The app can compare database schemas but has no way to compare the data in two databases. Users want a data comparer they can open from the Ferramentas menu ("Comparador de Dados"). It should also be available from the command line as `compare-data`, next to `compare`.

Right now registerProgramWindows registers every program window with WindowRegistry by calling each class's static registrations(). That covers the SQL tools, the schema comparer comparer::TfrmDatabaseComp and the services. The new data comparer window in datacompare::TfrmDataComp needs to be registered the same way, or the "DataComparer" action on the main form will probably find no window to open. I'm placing the include and the add call right after the schema comparer so the two comparers sit side by side. I'm not adding a special-case launch path, because that would bypass how every other window is found.

Other things have to change along with this. TfrmPrincipal needs the mnuDataComp action, its entry in the Ferramentas menu, and a place in UpdateCommandStates among the commands that need no database. The CLI needs a `compare-data` dispatch and its usage text. A test should check that the registry resolves "DataComparer" once registration has run. I still need to confirm that this key matches what TfrmDataComp::registrations() returns.